Exporting a profile to CSV gives one kind of file. That file has to rebuild our whole tree, so it also holds rows for categories with a description and for empty groups, and other password managers import those rows as extra entries. We want two exports: a plain one with only the account rows, for other managers, and a full one that keeps every category and group for this program. On import, TOTP seeds from KeePassXC and Bitwarden are dropped today; they should be kept in the notes. Line breaks in notes should become the CR LF the dialogs use.

Today ProfileCsv takes only the tree. The round-trip test reads its output back and gets the same shape as FillOddTree, so that one form must carry the rows that rebuild categories and groups as well as the account rows. That is right for us and wrong for anyone else. KeePassXC, Bitwarden and the rest treat every row as an entry, so a category description or an empty group arrives as an odd nameless item. A flag alone can't fix this: one file can't both rebuild our tree and look clean to another manager. So ProfileCsv gets a second argument, CsvRows::Accounts or CsvRows::FullTree, and the caller has to choose.

In the full form, a row that stands for a category or group has its path in the Group column, ended by a slash, and the other columns empty except Description. For a category "Correo" with a description I expect a row "Correo/" holding "todo el correo", then the account row, then "Correo/Vacío/" for the empty group. The plain form is the header and the account row, and the account row must be the same bytes in both forms. The export test builds both from one tree and checks this. The round-trip test must ask for FullTree, since only that form rebuilds the tree. The export dialog needs a third file type for the full form. Its test should pick that type, check the written file equals the FullTree output, and check it differs from the Accounts output once the tree holds an empty category. The existing dialog test should compare against Accounts.

On import, the reader maps "totp" to kKeePassXcOnly, so the seed is read and thrown away, and Bitwarden's login_totp is not known at all. I could add a TOTP field to TNodeData, but that changes the profile format for one value. Instead I append the seed to the notes as a last line "TOTP: <seed>", after a CR LF if the notes are not empty. The seed stays with the account, the user can see it, and nothing is lost. A header named "totp" still counts as a KeePassXC sign, so its root group is still stripped. "TOTP" and "login_totp" together in one header is refused as malformed, the same way two columns for one field already are.

Notes typed in our dialogs use CR LF, while files bring LF, a lone CR or CR LF. I normalise every one of these to CR LF, so "a\nb\rc\r\nd" becomes four CR LF lines. Each LF is now two characters, so the length check has to run on the converted text. Otherwise a note that fits in the file could be cut short in the profile.

Edge cases to pin down in the refusals table. Notes of 62 "x\n" pairs plus "xx" are 126 bytes in the file and 188 characters after conversion, over the 186 that survive, so the error should say 188. 170 characters of notes plus the TOTP line make 194, and that error must name the TOTP column, since it is the column that pushed the notes over. A TOTP value without a Windows-1252 form is refused with NotCp1252 naming its column, like any other field.

In the positive tests, KeePassXC's Gmail notes end in the TOTP line. An empty-notes account with a seed gets just "TOTP: JBSW". An account without a seed keeps its notes empty. Bitwarden's notes gain "\r\nTOTP: JBSW". The picture indexes stay unchanged.